Deletions locate a document's artefacts by listing every artefact folder. Artefacts should instead be tagged with their document's number so deletions can find them by tag. Some storage accounts, such as those with a hierarchical namespace, lack blob index tags, so operators need an environment setting, KESTO_BLOB_TAGS, that turns tagging off.

The settings loader in from_environment reads each variable with rd or whole_number. I need a boolean there, and Settings gets a BLOB_TAGS field that defaults to true. The uploader probably consults it before tagging artefacts, and the deleter probably consults it before searching by tag. I parse KESTO_BLOB_TAGS only when the variable is set and non-empty, so an absent or empty value keeps the default. The value is stripped and lower-cased with the text helpers, which means I have to include the utf8 header.

I accept only "on" and "off" rather than the usual truthy spellings like 1, yes or true. This keeps the setting unambiguous, and an unrecognised word throws a ValueError at startup instead of silently choosing a mode. A misread setting could send a deletion down the wrong search path. The error message quotes the raw value so the operator can see what was typed. Tests should check that " ON " counts as on, that "Off" counts as off, that unset or empty stays true, and that "yes" throws.